The desktop doesn't match the running window to its installed menu entry. GTK derives the window's Wayland app id and X11 WM_CLASS from whatever the program file is called, and that name isn't the entry's id, ai.vantrel.app. As a result the window can end up with a generic icon and unrelated taskbar grouping instead of the entry's icon and metadata. The window's identity should equal the entry's id, however the binary is named.

Today start_toolkit hands GTK a one-element argv holding program_name and calls gtk_init_with_args. GTK takes the program name from that, so the X11 WM_CLASS and the Wayland app id follow the file name. The desktop entry names ai.vantrel.app as its StartupWMClass, and the file name is probably just "vantrel", so the two never match. I don't want to rename the binary, and changing argv[0] would only move the dependency. Instead I call g_set_prgname with a single constant for the id before gtk_init_with_args, and g_set_prgname has to come first so GTK picks it up. After a successful init I call gdk_set_program_class with the same value so the res_class matches as well. The error path stays the same.

The constant has to stay in step with the .desktop file's name and its StartupWMClass key. The window-tour test should read StartupWMClass from the packaged entry, check that it equals ai.vantrel.app, and check that the window's WM_CLASS is that value for both the name and the class.